Players cannot toggle pencil marks from the keyboard. Ctrl with a digit should set or clear that candidate in the cell. When the notice panel is up, Return, Enter, Escape or Space should press Continue, so keyboard players never need the mouse.

Today TranslateKey turns a Qt key event into a key code, a shift mask and a typed character for the window's KeyDown and KeyPress. Nothing in it tells a pencil mark apart from a plain digit. Nothing lets the notice panel's Continue be pressed by a key. I'll give KeyInput a MarkDigit field and add a separate DismissesNotice predicate. The rule for what counts as a mark or a dismissal then lives in one translation spot that can be tested, and the window code doesn't have to probe modifiers itself. A mark key must type no character (CharCode stays 0), so the play rules never see it as a digit entry.

Edge cases to pin down in tests. Ctrl with 1 through 9 gives the mark, including with the keypad flag. Ctrl with 0, an added Shift or Alt, or a letter gives 0. The four dismiss keys count only with no modifier, though the keypad flag is allowed, as with keypad Enter. Other keys, such as 5, Left, Tab or A, never dismiss. The window's key handler probably needs to route MarkDigit and the notice check.